The reachable-depth bound's LookAhead only tries candidates one by one on the node's own level and the next one. Going deeper would prune more sets on crowded bands, but every extra level is tried from scratch, so today it costs more time than it saves. What is wanted is for LookAhead to go a few levels deeper, about four, while reusing work the parent node already did. The bounds it returns must stay exactly the same, and search on crowded bands should get faster.

Today LookAhead at depth d tries each candidate of level d + 1 against the prefix and stores, per later level, what it did not strike in m_keptStrikes, indexed only by depth and bit. At the child, the node's own level (level == depth) starts from that stored row and adds the strike of the new last member through StrikeWithMember. Every later level still starts from all ones and calls StrikeFor on the full prefix. That full StrikeFor pass is what makes a third or fourth level cost more than it removes. So I raise kLookAheadLevels to 4 and keep the strike rows for every looked-ahead level after d, not only d + 1.

The stored rows get a per-level slot. KeptIndex takes depth, level and bit, and the slot is depth * (kLookAheadLevels - 1) + (level - depth - 1), so the constructor must size m_keptStrikes with that extra factor of kLookAheadLevels - 1. A single flag is no longer enough. I track m_keptUpTo, the last level kept, and m_keptLast, the last later level covered. LevelPassed resets m_keptUpTo[depth] to depth, meaning nothing is kept for the new prefix. The constructor fills it with -1.

A child reuses a row only when its level is at most the parent's m_keptUpTo and the parent's m_keptLast reaches the child's lastLevel. A shorter parent row would leave later entries unset. Saving now happens on both paths, including when the row itself came from the parent, so each node passes its rows down to its own children. Where LookAhead ends, it must record m_keptUpTo and m_keptLast. The slot arithmetic assumes level - depth - 1 stays below kLookAheadLevels - 1, which I should check against how levels are bounded. A test should check that the bounds and pruned sets match a run with reuse disabled, especially where lastLevel differs between parent and child.